Parsing a document costs more than it should. Every array element and every object member sits in its own heap allocation on top of whatever it owns. Every value is also tried against string, number, boolean and null in turn before arrays and objects are considered, even when the first character already settles the kind. Large or deeply nested inputs pay for both. Parsing should accept and reject exactly what it does now, with the same duplicate-key and nesting rules. Code that iterates an object's members will now get the values directly instead of pointers to them.

Today `detail::Parser::value` resets the target and then runs the alternatives in a fixed order. It tries a quote and string body, then `parse_number`, `parse_bool` and `parse_null`. After that it checks for `[` to try an array, and finally it tries an object. The containers hold `std::unique_ptr<Value>`: `Array::values_` is a vector of them and `Object::Members` maps keys to them. So `array` and `object` call `make_unique<Value>()` for every item, and `find` and `at` hand out `.get()`. That adds one allocation per element on top of the string, array or object payload the value already allocates.

To drop the extra allocation, the containers should hold `Value` directly. `Value` is currently non-copyable and non-movable, so it needs a noexcept move constructor and move assignment. I'll add a private `take` that copies `kind_` and the active union member, then marks the source invalid and zeroes `number_`, so the source's destructor releases nothing. `take` assumes the destination owns nothing. The move constructor starts from an invalid value, and move assignment calls `reset()` first and guards against self-assignment. Being noexcept matters because vector growth then moves elements without giving up its strong exception guarantee.

I could keep the pointers and add a pool. But the map node and the vector slot are already storage the container owns, so storing the value in place is simpler. `find` and `at` just return the address of the element. Map node addresses stay stable, and vector addresses do not need to outlive parsing. In the header, `Value` has to move above `Object` and `Array`, because `std::map<..., Value>` and `std::vector<Value>` need a complete type there. `Value` only holds pointers to `Array` and `Object`, so it can come first. Anything iterating `members()`, such as the dump helper, has to stop dereferencing the mapped value.

For dispatch, I skip white space once and peek at the first character. A quote starts at the string step. A digit, '-', '+' or '.' starts at number. 't' or 'f' starts at boolean, 'n' at null, '[' at the array step, and anything else goes straight to object. I'll write it as a switch that falls through in the old order, so every later alternative stays a fallback and the accepted language doesn't change. This only holds if each skipped alternative fails without touching the stream on that first character, and that assumption deserves a check in `match_on` and the three parse helpers. If the stream isn't good after skipping, the step stays at string and everything runs as before. The bracket step has to fetch `rdbuf()` again, and a failed array still leaves the stream where it stopped for the object attempt, as now.

Some edge cases. A duplicate key now goes through `insert_or_assign` with move assignment, which must reset the earlier value so the last one wins without a leak. A value that fails to parse is a local `Value` and is destroyed on `break`. A moved-from value reports `Kind::invalid`. `MaxNestingDepth` handling is untouched because depth is passed the same way.

Tests should cover each kind with and without leading white space, and input starting with '+' or '.'. They should also cover a malformed array that the object attempt then handles from where it stopped, and duplicate keys keeping the last value. An array big enough to force several reallocations should still read back correctly through `at`. Pointers from `find` and `at` must match the stored values, and a moved-from `Value` should be invalid and safe to destroy. Running under a leak checker would confirm the ownership handover.